When govulncheck exits with an error and writes no report, `security scan` must not treat the project as clean. The command should fail with exit status 1 and show an error that carries the exit status and govulncheck's own message, such as a network failure. A silent pass hides the failed scan.

Today the Go scan runs `govulncheck -json` and reads its output as findings. When the tool dies, for example while loading packages with no network, its output holds only an error line and nothing to parse, so the scan probably ends up treating that as no findings. A failed scan must be told apart from a clean one: a non-zero exit with no usable report is an error. The error should carry govulncheck's exit status and the first meaningful line of its output. Leading blank lines need skipping, which is why the fake output starts with a newline.

The test uses the existing fakeTool helper to make govulncheck print that text and exit 1. It pins exit status 1 and stdout of only the "Scanning for vulnerabilities..." line, with no clean report. The first stderr line reads "Error: scan failed: scan failed: govulncheck: exit status 1: govulncheck: loading packages: network is unreachable". The doubled "scan failed" prefix comes from two wrapping layers, and I keep it as it is.